Every node of the install tree comes out of a node arena, and that arena is being tightened to hand out memory at one fixed alignment. Today nothing stops a node kind from needing stricter alignment than the arena provides: such a node would quietly land misaligned. I want each node kind to be checked against the arena's alignment when it is built, so a mismatch breaks the build rather than the run. The error for an over-long identifier should also stop hard-coding "10 characters" and say the same thing as the rest of the code, so the limit and its message cannot drift apart.

Right now MakeAction maps each kind letter to a std::make_unique call for one node class. Memory comes from tInstData::operator new, which calls nodearena::Allocate(size) with no alignment, so the arena has to guess. Alongside this I am slimming nodes: leaf argument texts become tNodeText instead of std::string, the select-state cache moves from tInstData down to tInstDataParent, and operator new now passes kNodeAlign to Allocate. With a fixed alignment, any class whose alignof exceeds it is a latent bug that only shows up as undefined behaviour.

I want one place that builds a node and checks alignof(T) <= tInstData::kNodeAlign at compile time, and I want every case in MakeAction to go through it. A small template that forwards its arguments to make_unique does this without changing any call's meaning, including the patch case, which takes the fields, a tNodeId built from id, and the root rather than the plain fields and id. I could instead add an aligned operator new taking std::align_val_t and let the arena serve any alignment, but that makes the arena track per-block alignment. Nothing in the node classes needs that, so a static_assert is cheaper and fails loudly. The limit is that the check only covers nodes built through this helper. Any other place that makes nodes, such as groups or params created elsewhere, probably needs the same treatment and still needs a look.

In ReadNodeLine the check is id.size() > kMaxIdLength, but the message spells out "10 characters" by hand. I am switching it to a shared kIdTooLong text, still wrapped in parentheses after InvalidLine(line), so that whoever changes the limit also sees the wording.

Tests should check that an identifier one character over kMaxIdLength is rejected with the shared text, and that one of exactly kMaxIdLength is accepted. They should check that each kind letter still yields its node type and that an unknown letter still returns null. They should also check that allocated nodes are aligned to kNodeAlign, and that a parent's cached state is invalidated after any tree change.